The pre-render test requires the effect to check out its ten parameters in one exact sequence, and the input layer after them. The host does not ask for any order, so reordering the checkouts breaks the test even though the behaviour is still correct. The test should check only what matters: each parameter is checked out once and checked back in, and the layer is checked out once.

ChecksOutTenParametersInOrderAndBackIn compares checkouts() against the literal sequence 1, 3, 5, 6, 7, 11, 10, 4, 9, 8. It also uses the fixture's sequence() helper to require that checkout_layer comes after every checkout_param. Neither order is a host requirement; they just record how the effect happens to do it today. A harmless refactor of the checkout code would fail here. The boundary and generate tests have the same kind of order assertion and are being loosened as well. Once the boundary test stops using sequence(), nothing else calls the Boundary fixture's copy, so it can be deleted from that fixture.

My plan is to sort the returned ids and compare them with 1, 3, 4, 5, 6, 7, 8, 9, 10, 11. That still catches a missing parameter, an extra one, or a duplicate, because a duplicate would change the sorted vector. I am keeping the check of ten checkin_param calls and the check that ledger().params_out() is empty, so balance is still covered. The layer check becomes a count of exactly one checkout_layer call. Sorting requires including <algorithm>. I am renaming the test to drop "InOrder" and adding a comment saying the host does not care about the order.